Two realtime-call tests repeat the same setup. ProcessNeverWaitsLocksAllocatesOrYields and AnOfflineRenderTheHostAnnouncesMayWait each open a plug-in format and then start it at kRate with blocks of kFrames. They differ only in whether the host announces an offline render. This duplication makes it easy for the tests' starting conditions to drift apart. When a start fails, the message also omits which format failed. The setup should be stated once, and a failed start should name the format and the instance's error.

Today each test calls openFormat, fills a formathost::StartOptions with sampleRate kRate and maxBlock kFrames, and then asserts that start succeeds. The offline test also sets offline to true. On failure it prints instance->error() but not the format, and the offline test loops over kFormats, so the message does not say which format broke. I want one place that opens and starts a format, taking only the offline choice as a parameter.

I'll write a free helper that returns the started instance, or null. ASSERT_TRUE can't be used inside a function that returns a value, so the helper reports a start failure with ADD_FAILURE. That message carries formathost::formatName(under.format) along with the error. Each caller then does ASSERT_TRUE on the pointer and stops there. If openFormat itself returns null, the helper passes null through. openFormat probably reports its own failure, but I should confirm that rather than assume it. Otherwise a test could stop with no message beyond the null assertion.

One alternative is a fixture method. But the offline test is a plain TEST that loops, not a TEST_P, so a free function serves both tests.

Behaviour should stay the same apart from the richer failure text. The realtime test still checks parameterCount against kParameters afterwards. The offline test still skips Lv2 and plays an empty Moves. No new test is needed, and both existing tests should pass unchanged. The instrument-order tests elsewhere get the same kind of tidy-up, but they are separate from this one.